When a process that has a database open calls fork() while another thread is reading or writing, the child can inherit a reader-writer lock that some thread held at the moment of the fork. That thread does not exist in the child, so the lock is never released and any later use of the database in the child blocks forever. Every RwLock should be free in a forked child, and taking them around the fork must not deadlock against lock-order rules or against other locks taken at the same time.

Today RwLock is a writer-preferring lock built from a gate_ mutex, a writer_ flag and reader slots that threads are spread over, with an optional rank that catches lock-order inversions. Nothing about it notices fork(). If one thread holds gate_ or has writer_ set, or a reader count sits in a slot, at the moment another thread forks, the child gets that state with no thread left to undo it. The lock then stays held in the child indefinitely.

The approach I'm taking is to have each RwLock list itself with the fork machinery in fork_guard.h. The forking thread takes every listed lock before the fork, in rank order with unranked locks last, and lets each one go in both parent and child afterwards. I'll keep a ForkGuard member built from the rank, or kForkOrderUnranked when the lock has none, and give it this pointer plus the hooks. I can't just call lock() and unlock() in the hooks. The forking thread takes equal-rank locks of several stores at once, and the strictly-higher-rank assertion would fire on those. So lock_for_fork repeats what lock() does without the rank checks: it takes gate_, stores writer_ with seq_cst, and calls wait_for_readers. unlock_after_fork clears writer_ and releases gate_, and it serves as both the parent and the child hook. The guard must be declared last so that it is constructed after every field it touches and destroyed before them. Otherwise a fork racing a constructor or destructor could reach a half-built lock.

Other files move to the same scheme: plain mutexes become ForkGuardedMutex with their own fork orders, kept trees get kForkOrderKeptTrees, and the directory-lock and pid at-fork handlers become guards. StoreAttachment has to call make() outside its lock, because make() may build objects that list guards of their own. The order of ranks against the other fork orders probably deserves a check. A test should fork while threads hold an RwLock for reading and for writing, and while several equal-rank locks exist. It should confirm the child can take each lock and the parent carries on, with no rank assertion firing.